The test and tool sources are formatted inconsistently with the rest of the project. Brace initializers carry a space before the brace, as in `setup {…}` and `stop {false}`. Long initializer lists are packed onto wrapped lines, and short constructors are spread over several lines. The sources should match the project's formatting style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this threads test, the float table in makeState squeezes its eight expressions onto three wrapped lines. The test body writes `ProcessSetup setup {…}` and the atomics `stop`, `automate`, `blocks` and `nonFinite` with a space before the brace. Sibling files show the same patterns: `rlimit limit {}`, `String128 text {}`, `m_Host {"tarnwick-render"}`, multi-line constructors with a colon-first initializer list, and an empty spin-wait loop split over two lines. None of this is a defect. It is inconsistent style and clutters diffs.

I want a purely mechanical, formatter-style pass across all these files rather than hand edits in one place, so every file agrees. In this file that means putting each element of the `values` array on its own line and removing the space before braced initializers. The order and content of the values, and so the bytes makeState writes, must not change. Elsewhere, short constructors collapse onto one line, the empty spin-wait loop becomes a single line, and overlong calls wrap after the assignment. The main risk is an accidental semantic edit, such as dropping or reordering an array element. No new test is needed. The existing suites, including UiLoadsStatesAndPresetsWhileAudioRuns, should pass unchanged, and that confirms the change is whitespace only.